Throttling a streamed multipart upload (a packet size plus a pause after each part read) currently makes the stream sleep inside its read call. Whatever thread reads the body is blocked for the whole pause. If that thread also carries other requests, they all stall behind one slow upload, and a long delay freezes them completely. A throttled body should still pause between reads, but the pause should not block the reading thread. During a pause, a read should return nothing, and the reader should be told once data can be read again. Destroying the stream mid-pause must stay harmless.

Today `readData` loops until it has `limit` bytes, the smaller of `maxlen` and `m_packetSize`. After every part read, when `m_delay > 0`, it calls `QThread::usleep(m_delay * 1e6)` and then keeps reading. The pause therefore happens on whatever thread pulls the body. That is probably the single network thread that reads every request's body, so one throttled upload holds up all the others for as long as it sleeps.

I want the pause to be a state, not a sleep. After a part read, when a delay is set, I record a deadline in a `QDeadlineTimer` and break out of the loop, returning what has been read so far. The next `readData` checks that deadline first. While it has not expired, the call returns 0, which is valid for a sequential device meaning "nothing right now". Nothing else drives the reader, so the stream has to announce `readyRead()` when the pause is over. I use a single-shot `QTimer` created from within `readData`, so it fires on the reading thread, where that thread's event loop runs. A guard flag makes sure repeated reads during one pause schedule only one timer. A worker thread that sleeps instead would reintroduce the blocking, and a `QTimer` member would need thread affinity that the stream does not have.

The awkward part is lifetime. The stream can be destroyed on its owner's thread while a timer is still pending on the reading thread. So the lambda captures a shared object that holds a mutex and a back pointer. The destructor nulls the pointer under the lock, and the timer only emits if the pointer is still set. I make the mutex recursive because something connected to `readyRead` might end up destroying the stream on the same thread while the lock is held.

There are also some numeric edge cases:
- A very large delay is capped at `INT_MAX / 1000` seconds before it is split into seconds and nanoseconds for `setPreciseRemainingTime`.
- The timer interval is bounded to between 1 and `INT_MAX` milliseconds, so a deadline that has just passed, or a remaining time of -1, still produces a sane single shot.
- `open()` has to reset the deadline so that a reopened stream does not inherit an old pause.

The header comments should now say that a read returns nothing during a pause and that `readyRead()` follows on the reading thread. One behaviour changes: with a delay set, a read now stops after one part read instead of continuing up to the packet limit across several sleeps.

Tests should pin down several things:
- A throttled upload still completes with the full body.
- While it is paused, another request on the same connection machinery still makes progress; a byte counter on the test peer would probably let me observe this.
- A read during the pause returns 0 and `readyRead` arrives afterwards.
- Destroying the stream with a timer pending neither crashes nor emits.
- Reopening starts without a leftover pause.